When a player's folder already holds a backup spelled VNT.BAK, applying tuning on Windows (or under Wine) writes over that file, yet the success message names it as vnt.bak. On a Linux folder seen through Wine, no vnt.bak exists, so the player is sent looking for a missing file. The message should name the backup exactly as the folder spells it.

On Windows, Folder::findIgnoringCase returns the name it is given, on the grounds that Windows already matches names without regard to case. So the export writes over the existing VNT.BAK, because the lookup ignores case, but every later message repeats the lowercase name the code asked for. The fix is to have findIgnoringCase ask the folder itself through FindFirstFileW and return the entry's own cFileName when one exists, and the given name when none does. Changing the lookup, and not lowercasing or uppercasing the message, keeps one answer for every caller. I also want exportInto to report the backup name it actually used, so the apply message can print that name and not the one it passed in.

The test should create VNT.BAK with filler bytes and run apply. It should check that the message ends with "the executable before it is in VNT.BAK", that VNT.BAK now holds the old game, and that the folder lists only VNT.BAK, tuned.exe, tuning.json and vnt.exe, with no stray vnt.bak and no temporaries.